When history is kept in PostgreSQL, the event log is lost. The base history storage offers an event log beside the readings, but the Postgres store does not keep one: writes are accepted and thrown away, and reading the log always comes back empty. Events written to a Postgres-backed history should be kept as long as the readings and read back newest first. Existing databases must gain the log on open without losing data.

Today the Postgres store inherits the base class defaults. writeEvents answers success whenever the store is open, and events returns nothing, so the log silently disappears. The schema is at version 1 and has meter, reading and minute, with no place for events. I want an event table with an identity id, t_ms, kind, topic, meter, value and lim, plus an index on t_ms for retention. I am raising kSchemaVersion to 2. I put the table creation in a separate createEventTable that runs inside createSchema's transaction. A fresh database calls it before COMMIT. A stored version below 2 calls it on the upgrade path, so a version 1 database gains the table atomically. Ordering reads by id and not by t_ms keeps the log in the order it was written, even when writers' clocks disagree. topic and meter are NOT NULL, so a null QString has to bind as an empty string. Events are few, so one multi-row insert with bound values is enough.

I am also making writeEvents and events pure virtual in the base class, so no store can drop events quietly again. Any other store then needs its own implementation, and that still needs checking. Retention should drop old events together with the readings; maintain probably needs a look for that. The test should start from a downgraded version 1 database and check four things: the version becomes 2, events come back newest first by write order, the fields round-trip, and maintain removes events older than retention.